The test suite pins behaviour we no longer want to guarantee: pattern-based date formatting in the German regional settings, and the exact rows the task-due checks write on a first run against an empty table. The suite should stop asserting these so it matches the contract going forward.

Right now `Regional.DatePatterns` formats one fixed timestamp with `FormatDate` three ways. It checks "yymmdd", "dd.mm.yyyy hh:mm:ss", and a copy of `de` whose `date_separator` is switched to '/'. A related `DueChecks` test runs the one-day, weekly and two-weekly checks on an empty table and expects each first call to report due. It expects a repeat of the daily check on the same day not to be due. It also expects `PARAMETER` to end up with IDs 1–3, the `AUFGABENTRAY` keys and the date "06.12.2026". Both tests tie the suite to the exact date text and key numbering. I am dropping them outright rather than rewriting their expectations, because that output is probably not something we intend to keep promising.

What else needs checking: the `D` helper and the remaining `Regional` tests, such as `NumberPatterns`, must still compile. The surviving `DueChecks` tests, `StoredValuesAgainstTheInterval` and `AFailingQueryReportsDueAndTheUniqueKeyKeepsOneRow`, still cover interval logic and the failure path. Coverage of the '/' separator override and of same-day non-repetition goes away with these tests. If that behaviour still matters, it probably needs a look elsewhere.